The front desk has no rights for the new Today board or the Housekeeping list, so no role can be granted them. Add both as new rights after the last existing one, so permissions can cover these screens. Existing rights must keep their meaning and numbers.

The rights table maps right numbers, starting at 1, to action keys in order. Today it ends at 58, OptionForm.ChannelAction, so RightKeys(58) is the last right. DecodeRights skips any piece of the pipe-separated string that is not a valid right. The test for that uses "59" as its example of a non-right. Once a right 59 exists, that example stops proving anything. I add Today as right 59 and Housekeeping as right 60. Housekeeping grants its Search, State, OutOfOrder and Print actions. I append them at the end rather than slot them near the reservation rights, because stored permission strings hold numbers and must keep meaning the same rights. kRightCount probably has to grow too, and I need to check where it is defined.

In the test I change the skipped value to 999, which stays outside the table well beyond any likely growth. I pin RightKeys(59) to TodaySectionForm.SearchAction. I also check that RightOfKey on HousekeepingSectionForm.OutOfOrderAction returns 60. That shows a key inside a multi-key entry still resolves to the right that holds it. The main form's section table, buttons and visibility tests change alongside this.